The main menu cannot be driven from the keyboard: no item has an access key, so Alt underlines nothing and users must use the mouse. Every item in the menu bar and its menus should get an underlined access key, with no key used twice in one menu. "Расчет" should open on Alt+Р and "Сведения о годе" on Alt+О. The program also makes every window at start, even ones the user may never open. Windows that others read from should still be made at once. The rest should be made on first request and behave exactly as if made at start.

Today the menu test asserts the opposite of what I want. For every named action it checks that `QKeySequence::mnemonic(action->text())` is empty, so the absence of access keys is pinned. `itemCaptions` collects `action->text()`, and the caption checks compare those strings. Once the texts carry an ampersand, every caption comparison breaks, here and in other tests such as the year-window check of `menuItem("N13")`. Qt's `iconText()` is the displayed text without the access-key mark, so I'll compare against that. Qt's stripping probably also touches ellipses, so I need to recheck that the expected caption lists, including "Просмотр сумм ...", still match.

For the keys themselves, I'll replace the removed assertion with a test of its own. It walks `MainMenu1`, `N6`, `hfhh1` and the `N7` submenu. It requires every action to have a mnemonic and rejects a key already seen in the same menu. Uniqueness only matters within one menu, because Alt resolves among siblings. It also pins the two keys users will be told about: Alt+Р for the `N6` menu title and Alt+О for `N13`. These are Cyrillic letters, so the expected sequence is built from `Qt::Key(u'Р')` rather than a Latin key. The disabled `N2` still needs its key, since the loop takes no notice of enabled state. The shortcut check stays: items get access keys, not shortcuts.

Making windows on demand is the larger part. The program makes everything in a fixed order, and the order test lists Form6, Form1, Form2, Form3, Form4, Form5. The windows other windows read from must come first so the lazily made ones find them. That means the main window, the table Form1 and the grounds window Form4, plus the period window Form7 in the on-demand mode. So even the full creation order changes to Form6, Form1, Form4, Form2, Form3, Form5. I'll keep a full-creation path, which the existing order test and probably much other setup rely on. I'll add a mode to `CreateForms` that makes only the core and leaves Form2, Form3, Form5 and Form8 null until asked for. A plain global-pointer check stays easy to test, which an always-constructed proxy would not.

The edge cases are where lazy creation could change behaviour. Opening the "Расчет" menu runs `N6Popup`, which decides whether `N2` is enabled. It must not make the calculation window just to ask it, so `N2` stays disabled and Form5 stays null. Form2 made on demand must still carry its help text in `Memo1`. Form5 made on first use must pick up a tax period chosen before it existed, so its title shows 2025. Form5 must also be connected to the table from birth, because clearing the results after a table edit is what "following the table" means. Form3 holds the non-taxable sums and comes into being with the first calculation, with its fields filled.

The new test covers each of these in one sequence. It destroys the forms and recreates them on demand, then checks which pointers exist. It chooses the period and fills the sample year. It shows Form6 and calls `N6Popup`, asserting nothing was made. It triggers `N1` and checks the help text. It answers the modal from `N4`, checking it is Form5 with the period in its title, and clicks calculate. Then it checks that Form3 exists with a value, and that `LastCalculation` is set. Next it edits a cell and expects Form5's `Edit[12]` to empty. Last, it triggers `N12` and expects Form8 to appear.

Beyond this file, the menu setup needs the ampersands in its texts and the main window's handlers need to make windows on request. Every other test that reads a menu caption via `text()` probably needs the same move to `iconText()`.